When the key is read from the bass, a plain I-IV-V-I in a major key often comes out as the IV or the V. This happens whenever the bass estimate puts its root on one of those chords. The tonic of such a cadence should come out no matter which chord sits lowest in the bass, and the accuracy test should fail on any miss rather than only counting it.

Right now decideKey takes the bass estimate's root as u and passes it to relativeKeyCheck. That root is the strongest, lowest class of the line. On I-IV-V it is as often the IV or V as the I: a bass kept in one octave puts the IV or V lowest in half the keys, and a doubled IV outweighs a single I. With u on the IV, the chroma's key on the I is the bass's fifth, reads as the usual dominant confusion, and loses. So I will add a static cadenceRoot that reads the shape of the line from bass.classFrames. For a candidate c that has u as its fifth (u+5) or as its fourth (u+7), the line must return to c, c+5 and c+7. A class counts as returning when it has at least 2 frames and at least a quarter of the busiest class's frames. If a candidate passes, u moves to c and the mode is recomputed with bestScaleFit.

Two guards keep false cadences out. First, c must be heard at least as often as u, so a D I-bVII-IV-I, whose notes are exactly G's scale, stays on D. Second, c's best scale fit must be at least u's, so ii-V-I does not jump to G, because G major has no F for D minor. A passing note fails the frame threshold, and empty classFrames leave u alone. The tests should pin all these cases, plus full decideKey runs on C with the bass root on 0, 5 and 7 and a faint B with a little B flat. The accuracy test voicing should drop its fixed bass note, and cadence misses should fail in every setting.